When the program starts with the automatic update check on, the question "An update for this program is available for downloading!" pops up whenever the network answer arrives. That can be while the splash is still up, in the middle of the file association question, or mixed in with the version information that comes after an update. The questions at start-up should come one at a time and in a fixed order once the main window is on screen: first the file association, then the offer of a newer build, then the version information. The update offer should wait for the check to finish if it is still running.

Today FormShow defers one lambda until the splash is finished, or to the next event-loop turn if there is no splash. That lambda offers the file association when CheckAssociationOnShow is set and then calls askForVersionInformation. Separately, checkForUpdatesOnStart connects a single-shot handler to TF_CheckForUpdates::checked. That handler asks the yes/no-with-checkbox question, stores the checkbox state in AutoCheckUpdates, and calls openInfoPage on Yes. It does this whenever the answer comes in, so it is not tied to the order or timing of the other start questions. That timing is the bug.

The fix should turn the start questions into one sequence that joins two independent events: the window becoming visible and the update check returning. I'll track three pieces of state. One says the check is still running; it is set just before IsUpdateAvailable and cleared in the handler. One holds whether an update was found. One says the questions after the file association are due. Both events call the same gate function. It returns early unless the questions are due and the check is no longer running. Then it clears the due flag, so everything is asked only once, offers the update if one was found, and finally asks for the version information. I'll move the dialog code into its own offerUpdate, which fetches the shared TF_CheckForUpdates window again and returns if it is missing. A plain queue of pending questions would work too, but the ordering rule is fixed and short, so a few flags are enough.

Edge cases. If the check is off or the shared window is missing, the running flag never gets set, so the version question still comes straight after the association. If the check answers before the window is shown, the result is kept until the window is up. If it answers after, the version question waits for it. That could delay the version question when the server is slow, which I think is acceptable. The header needs the new members and declarations, and the comment on checkForUpdatesOnStart should mention the new ordering.

Tests should cover a start where the last build is lower and a newer build is on the server. They should check that the update question comes before the version question, that exactly the expected questions are asked, and that a Yes opens the newer build's page. Setting up the start-up scenario could probably be shared between tests in a fixture that saves and restores the settings and the shared windows.